Each orvikctl command's name, arguments, allowed options, summary and help text are kept somewhere other than its own implementation. Adding a command or changing its help then means touching several places. I want everything about a command to sit beside its run function, in its own source file, starting with show.

Today the show command's source file only defines runShow, which is declared in the shared commands header next to the other run functions. Its name, usage and the options it takes are probably recorded somewhere else. The header now declares a CommandDef struct holding name, arguments, options, summary, description and a run pointer. Each cmd file defines its own constant, for example kShowCommand, and commands.cpp lists them. So runShow becomes file-local in an anonymous namespace, and the file exports kShowCommand with runShow as its run hook.

show reads an optional CONFIG.cfg and accepts only Set and Time. It writes no files, so outputs, inPlace and replaceSettings keep their zero defaults. The option bits come from the options header, which this file now has to include. The help text should say the file is read first and the --set options then apply in order, since that is what the command does. A test should check that the usage text and option validation for show match this definition, and that rejecting something like -o still works.